The plan benchmark, which runs the simulator and reads every channel with and without saving, reports timing, memory, threads and CPU. It does not say whether saving actually keeps up. I want it to report two more things. The first is how many file descriptors the process holds before saving and while saving. The second is whether every record read while saving ends up as a line in the CSV files. When lines are missing or extra, the run should exit with a failure. I also want to be able to run it with every simulated module set to a chosen frequency, so that it can be pushed harder than the default rate.

Today the benchmark starts the simulator with only a device list and takes two positional arguments, the seconds to read and the output folder. It warms up, then measures RSS, threads and CPU over a plain reading window. Next it starts saving on every box and channel and reads for 2 seconds so the backlog drains and the files are open. It measures over a second window and reads a final 0.6 seconds before stopping and closing. At the end it prints only the folder size. The counts from the 2-second and 0.6-second reads are thrown away, so nothing checks that the saved files match what was read. A writer could drop points on a slow disk, or leave a partial line, and the benchmark would still print plausible numbers.

For completeness I keep the return value of every read that happens while saving is on: the 2-second drain, the measured window (readSaving) and the final 0.6 seconds. Their sum is the number of records read while saving. Each default module measures CH1, so each saved record should be exactly one data line in a file under a CH1 folder. I walk the folder recursively and count the lines in regular files whose parent directory is named CH1, skipping the first line of each file as its header. Counting CH1 alone is simpler than parsing all channels, and it still detects a lost or duplicated record. The files are opened in binary mode and read with getline. A final line without a newline would still count once. Partial lines are the file writer's concern, which its own full-disk test covers. If the two counts differ, I print a clear "MISSING OR EXTRA LINES" message and set status to 1. That way a scripted run fails rather than only printing something.

For descriptors I count the entries in /proc/self/fd with an error_code iterator, so a failure ends the loop without throwing. I take one count right after the warm-up, next to the RSS reading, and another after the measured saving window while the files are still open. The number includes the descriptor the iterator itself holds, but the same offset is in both counts, so the comparison stays meaningful. The point is to see how many files saving keeps open at once. The writer now reopens files in append mode, so this is probably worth watching.

For the frequency, the simulator apparently takes a --frequency option, so startSimulator gets a string. The option is passed only when the string is non-empty, which leaves the default behaviour unchanged. I replace the fixed argv indexing with a small loop. It pulls out --frequency and its value when a value follows, and treats everything else as positional. The seconds and the folder then keep their positions and defaults, whichever side of the flag they appear on. If --frequency is the last argument with no value, it falls through as a positional argument. That is acceptable for a benchmark, but I should keep it in mind. The usage line in the header comment and the description of what is printed both need updating.

The check depends on nothing being left in the queues when saving stops. The existing final read is there for exactly that, so I fold its count into the total rather than dropping it. Records read before saving started must not be counted. That is why the accumulation begins with the post-start drain and not with the plain window.

The real check is the benchmark run itself: with and without a raised frequency, the saved line count should equal the records read, and the exit code should stay 0. I also want to see the descriptor count while saving stay bounded rather than grow with the run length.